Two test fixtures, Member_Collection and Member_Indices, each carry their own identical static helper that filters an index-to-elements map down to a set of ids. The duplication should go. Both fixtures should use one shared definition so future fixes apply everywhere.

Member_Collection and Member_Indices each define a static template `only`. It walks a map from Uint31_Index to element vectors and keeps the elements whose `id.value` is in a `std::set<uint32_t>` of ids. The result is grouped under the same index, and an index with no matching elements does not appear. Member_Indices builds `index_of_way` and `index_of_relation` on it. The two copies are the same, including taking the id set by value.

I'll move the helper into the shared test header as a free function template, next to the `PrintTo` overloads, and delete both class-local copies. Unqualified calls such as `only(all->ways, {id})` should then resolve to the free function, so the callers don't change. Since `only` is now a namespace-scope name in a shared header, I need to check that nothing else in the test sources already declares an `only`. The header needs `#include <map>`. I'll take the set by const reference, which still binds to brace-initialised temporaries like `{id}`. Behaviour doesn't change, so the existing tests that use it are enough coverage.